The in-memory file system that tests run against cannot stand in for a real disk the way the audio writer now needs. It never runs out of space, so a short or failed write can never be produced. Opening an existing file as new keeps its old contents instead of emptying it. It also cannot say whether a name is a regular file, a directory or missing. Tests need to set how much room the volume has, see writes stop at that limit, and get that room back when a file is deleted, replaced or reopened as new.

Today `MemoryFile::Write` never fails on a writable file. It copies into `stored` up to `storedLimit_`, moves `size` and the position to `position_ + bytes`, and always returns `bytes`. `MemoryFileSystem::Open` hands back the existing node whatever the mode, so `kWriteNew` behaves like `kWriteKeep` and old bytes past the new data survive. `Delete` and `Put` replace or drop nodes with no notion of space. Meanwhile the writer now opens parts with `kWriteNew` and expects them truncated, as the POSIX side does with `O_TRUNC`. It also counts only what `Write` actually took, and it asks the file system for a name's kind before probing. The memory file system has to honour all three or those paths cannot be tested.

I want the volume to be a shared object with its own capacity, used count and mutex, held by the file system and by every `MemoryFile` it opens. Open files do not take the file system's `mutex_`, and making them go back through it would tie writes to the directory table. I also considered computing used space by summing every node on each write, but that needs `mutex_` and a walk over `files_` on every write. A running count is cheaper and only has to be kept right at the few points where sizes change. The lock order is always `mutex_` first, then the volume mutex, in `Delete`, `Open` and `Put`. `Write` takes only the volume mutex, so the two cannot deadlock.

Only growth costs room. Rewriting inside the current size is free. When `end` passes `size`, I clamp it to `size` plus whatever room is left, charge the difference, and return the clamped count. If nothing of this write fits (`end <= position_`), it returns -1 and charges nothing. A zero-byte write has to return 0 before any of this, or it would be reported as a failure whenever the position lies past the end of the file. The room is computed as capacity minus `min(used, capacity)`, so lowering the capacity below what is already used does not underflow. `Release` subtracts with the same clamp. A seek past the end followed by a write charges the gap as well, which matches a file that really grows. If only part of the gap fits, though, the write fails rather than filling the gap alone.

Space comes back in three places. `Delete` now finds the node, releases its size, then erases it. Opening an existing name with `kWriteNew` releases the size and clears `stored` and `size`. `Put` releases the node it replaces and charges the new contents. `Put` does not check capacity, because it is test setup and should always succeed. The default capacity still needs a look in the header: it must be large enough that tests that never set it behave as before.

The header needs the `Volume` type, the `volume_` member, `Release`, the `KindOf` override and a setter for the capacity. `KindOf` answers `kRegular` from `files_`, `kDirectory` from `directories_`, and otherwise `kMissing`. It never answers `kOther`, so the writer's device/FIFO branch can probably only be reached from the POSIX side unless a test adds another way.

Tests should pin down the following. A write that crosses the limit returns the shorter count, and the stored bytes stop at that count. A write on a full volume returns -1, while a zero-byte write returns 0. `kWriteNew` on an existing file leaves it empty and frees its room. Deleting a file or replacing it through `Put` frees its room too. `KindOf` reports the three kinds correctly. Through the writer, a part recorded on a nearly full volume should carry a data size equal to what the file actually holds.